Typing in a long multi-line text box is slow, and each key throws the view away from where the user scrolled: the caret's line jumps off the top. Deleting keys also split characters. Backspace and Delete can remove half of a CR LF line end or half of a two-unit character (such as an emoji), leaving a lone CR or a lone surrogate. Ctrl+X or Shift+Delete with nothing selected acts like Backspace. Edits should change only the text that changed and keep the view in place. Deleting keys should take whole characters, and Cut should remove only a selection.

When the multi-line binding syncs the control's text into the QPlainTextEdit, it compares toPlainText() with the new text. If they differ, it calls setPlainText with the whole string. For a text of thousands of lines, one typed key makes the widget throw away its document, lay the whole thing out again and reset the scroll position. That is why the view jumps and why typing drags. The fix is to replace only the span that differs. A QTextCursor placed over the changed range and given insertText keeps the rest of the document and its layout, and probably the scroll position with them.

The widget-to-control direction already finds that span. It walks a common head and a common tail between the text before and the text now, inline in the input handler. I'll lift that into a shared ChangedBetween helper so both directions agree on what changed, rather than writing a second copy. The existing loop has a flaw I have to fix in the shared version: it compares UTF-16 units, so it can split a surrogate pair. Typing U+1F601 just before U+1F600 gives two texts that share the high surrogate D83D, so the head swallows half a character. After the head loop, I'll step back one if the last matched unit is a high surrogate. After the tail loop, I'll step back one if the first tail unit in the old text is a low surrogate. The tail loop stays bounded by the sizes minus the head, so head and tail never overlap.

The widget must not gain undo steps from these programmatic edits. setPlainText left none, so I'll turn undo/redo off on the document around the cursor edit and back on after. That probably also clears the widget's own undo history, as setPlainText did. The rest of the sync stays as it is: read-only from Locked() and the selection set from the control's start and length through ToWidget.

For keys: Delete with nothing selected currently sets SelLength to 1 when the caret is before the end. On CR LF or a surrogate pair, that selects half a character. I'll ask LengthOfCharacterAt, from the control library, how long the character after the caret is. It returns 2 for CR LF or a pair, 1 otherwise, and 0 at the end, so the old bounds check folds into it. Backspace goes through UserKey(8), and the control library now removes LengthOfCharacterBefore units, so the binding needs nothing more for it. Cut currently copies only when something is selected but always sends a Backspace. With no selection it therefore deletes the previous character. It should return early and do nothing. With a selection, it copies unless there is a password character, then deletes.

There are edge cases to keep in mind. In ShowChangedPart the head and tail are indices into the widget text, where line ends are single newlines, and they are used directly as document positions. That holds because plain text and document positions match for a QPlainTextEdit. The casts to int are fine at these sizes. When the texts are equal, the caller never reaches the helper.

Tests should pin down several cases. The first is a long text of about 3000 lines, each ending in an emoji, with the caret mid-text and the scrollbar set to put its line at the top. Typing a letter, pressing Return and typing an emoji next to another emoji should each leave the scrollbar value unchanged. After each, the control's text should be right and the widget's text should equal it with CR LF turned into LF. Another test should cover Backspace and Delete over CR LF and an emoji in both single- and multi-line boxes. It should also check that Ctrl+X and Shift+Delete with nothing selected leave the text alone.